RequestState is one flat bag of fields. It mixes the host objects (Application, Server, Session, Request), the database handles and scratch SQL (Conn, Rs, Sql), and the current channel's settings (ChannelID, ChannelName, ChannelDir, GenerateHtml, file extensions, dir types). From a helper's code it is hard to tell which of these it reads, and the same lookups are repeated across many files. The state should be grouped by concern so each access says whether it touches the host, the database or the channel. Rendered output should not change.

Today every helper in this path-and-navigation code reaches straight into RequestState. ServerPath reads state.Application. ChannelLink and ClassChain run queries through state.Conn, and ClassChain stashes the text in state.Sql. They also read ChannelID, ChannelDir, ListDirType, ListFileExt and FirstFileExt. Neighbour and ShowPath read GenerateHtml, ContentFileType, ContentFileExt and ChannelName. All of these sit side by side on one struct, so a reader has to already know which fields are host services, which are database plumbing and which are per-channel configuration.

The fix is to split the flat struct into named sub-groups, and the code is already doing three different jobs with it. The host group holds Application, Server, Session and Request. The db group holds Conn, Rs and Sql. The channel group holds ChannelID, ChannelName, ChannelDir, GenerateHtml, the file extensions and the dir/file type settings. Other files already move to this shape: the related-article code uses state.db.Sql and state.channel.GenerateHtml, the channel helpers use state.db.Rs, and the list test fixture uses state.host.Request and state.db.Conn. So this file has to follow, or it will not compile against the reshaped struct.

I keep the field names inside each group the same rather than renaming them. For example, ChannelID stays ChannelID under channel even though the group name now repeats the word. That keeps the change a pure relocation, easy to check by search. The other option, passing narrower structs into each helper instead of RequestState&, would spread into every signature, including GetChannelPath, GetNameByID and GetClassListDir, which take the whole state. That is a bigger move than grouping calls for, so every function here keeps RequestState& and only its member accesses change.

Behaviour must stay identical, so the edge cases are really about not disturbing logic while rewriting the accesses. IsStaticMode still treats "1" and "2" as static. Neighbour still tests GenerateHtml against "0" on its own, so a mode other than "0", "1" or "2" still produces static links there while ChannelLink and ClassChain would treat it as dynamic. I leave that asymmetry exactly as it is. The SQL strings, including the slightly different select prefixes for previous and next in Neighbour and the "more than one shown channel" count in ChannelLink, must stay byte-for-byte the same. The longer expressions mean re-wrapping some lines, such as the GetClassListDir and GetContentFileName calls and the Neighbour SQL concatenation. I need to check that re-wrapping never changes operand order or drops a piece of the concatenation.

Beyond this file, every other reader and writer of RequestState has to be moved too: whatever fills the channel fields when a channel is loaded, the code that opens the connection and creates Rs, the host setup in request handling, and test fixtures such as ListSite. Anything I miss fails at compile time rather than silently, which is the main comfort of this kind of change. I still need to check any code that copies or resets the whole state, so the grouped members are reset together.

For tests, the existing rendering tests are the right guard. ShowPath for a content page, a class list and a static-mode channel should produce the same anchors as before. The test should pin down that the previous and next links come out the same in both dynamic ("0") and static modes, and that channel links in a single-channel site still fall back to the server path with default plus FirstFileExt. Fixtures only need their setup updated to assign through host and db.